An attribute owns its scale and function, but writing a new one through SetScale or SetFunct only stores the pointer. The previous object leaks unless every caller remembers to delete it first. Replacing a scale or function should release or return the old object cleanly, with the ownership made plain.

Today FScale and FFunction are raw owned pointers. Clear and FreeFunctions delete them by hand and then null them. SetScale and SetFunct just assign, so the old object is neither destroyed nor kept. The class comment even warns callers to release it themselves. That is an easy leak, and a double free if a caller gets it wrong. Storing both as unique_ptr makes the ownership real. I could simply delete the old object inside the setter, but some callers probably want to keep it, for example to restore it later. So the setters take a unique_ptr, swap it in and return the replaced one. A caller who ignores the result has it destroyed; a caller who keeps it owns it. Passing null takes the object out and hands it back too.

Scale() and Funct() still lend raw pointers via get(). DiscreteScale needs get() for its dynamic_cast. Clear and FreeFunctions become reset(). The header comments change, and so do callers that pass raw new'd objects, such as the test helpers that build scales and functions. A test should pin down four cases: the first set returns null, a kept result is the old object and stays alive, an ignored result is destroyed, and setting null returns the held object.